Reducing Miller indices to their symmetry-equivalent representative gives wrong results for rhombohedral space groups in their rhombohedral-axes (:R) settings. The library's Laue codes assume hexagonal axes. Equivalent directions should collapse to one member of their orbit, matching what hexagonal axes would choose.

Today ReduceHkl applies a Laue code's operations directly to the indices. For trigonal R groups, codes 7 and 10 describe operations on hexagonal axes. On rhombohedral axes, -3 permutes h, k, l cyclically and -3m permutes them in every order, both with the inversion, so the codes pick the wrong members. I could enumerate those permutations and choose one by some rule. Instead I convert to the obverse hexagonal indices (H = h - k, K = k - l, L = h + k + l), reduce with TrigonalR or TrigonalRM, and convert back. The back conversion always divides exactly by 3, because -H + K + L equals 3k and the hexagonal operations keep that condition. This also means a direction reduces to the same direction on either set of axes. Zero stays zero.

The engine's reduction entry point has to branch on the parser's rhombohedral Laue classes before it falls back to the symbol-derived code, and the header needs a small enum for -3 and -3m. Tests should pin specific cases such as (2 -1 -1) becoming (1 1 -2), and (1 2 3) differing between -3 and -3m. They should also check, for every :R setting in the reference data, that each orbit with Friedel mates reduces to a single member of that orbit.